Watch mode and the first run disagree about which files count. The watcher watches every directory under a root. Changed paths are canonicalized, so a test file reached through a symlinked directory comes back under its resolved path instead of the path the first run collected. Edits inside directories the collection walk skips still trigger reruns, such as those matched by norecursedirs or virtual environments. Watch mode should watch and rerun only what the first run's walk can reach, keep paths as the walk named them, and warn when the configuration file changes, since that needs a restart.

Today the watch loop canonicalizes each watched directory, and collect_watch_event canonicalizes the event paths. Beyond the file tests, is_relevant_change drops a path only if one of its components below the deepest watched directory is ".git", ".vorn", "target" or "__pycache__". Two problems follow. A file reached through a symlinked directory gets its real path, which is not the node id the first run used, so the purge list and the rerun set name something the walk never produced. The relevance test also knows nothing of norecursedirs or virtual environments, so a pip install into a venv under the root, or an edit in an ignored directory, causes a rerun. The collection walk never looks there.

The fix is to give watching and relevance one rule, the walk's. I add is_watched_dir(settings, dir), which allows a directory the walk enters and rejects the four tool names. The watcher takes it as a filter so skipped trees are not watched at all. is_relevant_change and next_relevant_change take the Settings and check every directory of the path below its deepest watched base against that rule, walking up parent by parent. Keeping the path as reported, with no canonicalizing, means the watched dirs must be absolute the same way the walk makes roots absolute, links kept, so the loop uses path_absolute on the cwd. Matching the configured excludes lexically only would miss the venv case, since spotting a virtual environment requires a disk query for its marker file. That check runs after the cheap name tests, so the "__pycache__" and ".vorn" churn costs no file-system query.

Other pieces change with it. The watcher interface gets a filter argument, plus watch_file for the ini file, which usually sits above the roots, and the loop warns when that file changes. Tests should check that paths enter the set as reported and that a norecursedirs match or a venv below the root is irrelevant. An ancestor named "target" above the watched dir should not count, but it should for a path below no watched dir, which is judged on all its directories.